The gray-image file code lives inside the simulated scanner, in its namespace. Yet the command-line tools, the evaluation harness, the benchmarks and the tests all use it too: they read PGM/BMP fingerprints and fit them into the sensor's 256 x 360 frame. Anything that only wants to load an image now has to depend on and name the scanner. I want this image-file code to stand as its own shared component, with callers naming it directly rather than the scanner. Behaviour should stay exactly as it is.

Today this evaluation program includes simulated_scanner/image_files.h and calls scanner::ReadGrayImage, scanner::FitToSensor and scanner::GrayImage. It reads each image in every folder, rescales it with ToSensorDpi when the folder's dpi differs from kSensorDpi (500), and fits it to the sensor before building a Sample. The program also uses the scanner's device and parameters headers, so it is fine to keep those includes. Only the image-file pieces are misplaced.

I am moving image_files.h and its source into their own image_files directory and renaming the namespace from scanner to image_files. I am doing a real move rather than leaving a forwarding header or a using-declaration in scanner. A shim would keep the scanner namespace as the place these functions seem to live, and that is the coupling I want to get rid of. The header comment should then describe the wider set of users. In this file the work is mechanical: change the include path, change the return and parameter types of ToSensorDpi, change the local GrayImage in the loop, and change the ReadGrayImage and FitToSensor calls. None of the logic changes.

The other callers need the same treatment: the benchmark, fpr_debug, the WSQ/convert tool, the scanner tests, the capture library's MakeBmpFile call, and Device::GetFrame. Device::GetFrame currently uses GrayImage, ReadGrayImage and CentreInto unqualified, because it sits inside namespace scanner. Those uses need explicit qualification now. The build files probably also need a new target or source path for the moved files, and I still need to check that. No new test is needed: the existing FitToSensor test in ScannerImages, with its switched namespace, should keep passing unchanged. That shows the move did not alter behaviour.